The band limit on a send is paced by the progress display. A new window of allowed bytes opens only when the progress tick runs. If ticks are late or stopped, for example with timers disabled, a limited transfer stalls even though enough time has passed.

Pacing should depend only on elapsed time as the transfer itself measures it. Progress ticks should only read speed, time left and percentage, never release data. Sending and receiving should also report speed, time left, percent and efficiency with the same rules and the same wording.

Today `SendTransfer::ProgressTick` does two jobs. It computes speed as bytes since the last tick divided by whole elapsed seconds, then formats speed, time left and percent. It also stores zero into `m_counters.bandWindowBytes`, and that store is what lets the paused worker send its next window. `StartDataPhase` also clears the window and records `m_tickTime`/`m_tickSentBytes`. The receive side has its own copy of the same arithmetic, formats speed with `FormatSize` instead of `FormatSizeFixed`, and keeps a private `EfficiencyText` helper. The existing test encodes the coupling in its name, "one window per progress tick", and advances the clock and ticks in lockstep.

The root cause is that the window reset belongs to the display timer and not to the worker. I want the worker to own pacing. It will get the transfer's clock through `stream.clock` (and `plan.clock` on the receive side) and a pacer in the shared state, configured through `pacer.SetLimit`. On the receive side the constructor should call `SetBandLimit`, whose argument and return type become unsigned. One alternative is to keep resetting from the tick but run the tick more often. That still ties data flow to a UI timer, so I'm not doing it. Speed, time left, percent and efficiency move into a shared `TransferProgress`, with `Start`/`Measure` returning an optional reading and `EfficiencyPercent`/`Percent`, plus a shared `ProgressTexts`. Both transfers then compute these the same way, and the send-side `sendtexts` helpers for these readings are no longer needed.

The worker now reads the clock from its own thread, so the test's `now` must become a `std::atomic<std::uint32_t>`, read with `load()` in the clock lambda. Timing changes what the first reading sees. With no tick after window one, the worker crosses into window two on the clock alone. The first tick therefore spans four seconds... no: it spans the two seconds since the data phase started at 50000, during which two windows (40960 bytes) went out. That reads "20.00 Kb/sec", 3 seconds left and 40%. Later ticks each cover one window: 10.00 Kb/sec with 4 and then 2 seconds left, at 60% and 80%. I'll write these as literal expectations in a table instead of recomputing them, so a change in rounding or formatting shows up.

The loop runs four windows. It checks that the sender and receiver both hold exactly `window * 20480` bytes after settling. It ticks only from window two onward, and advances the clock 2000 ms only while another window follows. The existing tail still has to hold: a tick under a second later changes no speed and opens no window. That now means `Measure` returns nothing, and the pacer is not touched by ticking.

The view's speed text must match the list row's Speed cell, and the Progress cell must match the percent, as before. The compression-efficiency expectation in the send transfer test has to switch to the shared helpers. The "00% Efficiency" case for an empty offer should keep passing.